When the separator is guessed on a named pipe or device, reading the sample lines consumes them, so those cases never reach the import and are silently lost. Guessing on such input should fail with a clear message that asks the user to name the separator. Reading a first line of field names from a pipe must keep working in the same single pass.

GuessFileSeparator opens the path with a LineReader and looks at its first lines. When the reader is later opened again for the cases, a FIFO has already given those lines away, so the import quietly drops data. There is no way to put lines back into a pipe. Buffering the sampled lines and handing them to the case reader is possible, but it is more involved than refusing. So I check the path before opening it. If the path exists and is not a regular file, I return a fault built from a new message that names the path and asks for an explicit separator. A missing path still falls through to Open, so it reports the usual unreadable-file error.

The header comment in the declaration needs to mention this fault. The PipesAreReadOnce test should pin down both cases. With firstLineNames and statusName "state" on a FIFO, the read must succeed with exactly one valid record. A second read of the pipe with guessSeparator must produce the new message containing the path. Separately, the benchmark loops can share one helper.